Document positions do not price themselves the way the ERP's positions do. When a script sets the quantity, the initial price, the price, the discount or a net or gross value on a line, the related fields stay as they were until the save, and some never get filled. Setting the goods key leaves the VAT rate unknown until then too.

Lines should recompute at once, with the ERP's rounding:
- Values are rounded to one grosz.
- A price derived from a value is rounded to 1/10000.
- The discount is kept to hundredths of a percent.
- Net versus gross follows the document header.

Scripts that read values back before saving should see what the ERP would show.

Today `BusinessObject::WriteProp` converts the value, stores it in the slot, records the slot in `written_` and calls `MarkChanged()`. Nothing else happens. The only place that fills dependent columns is `RunDerived`, which runs when the row is written. So a position's rate, net and gross values and discount are filled in at save time or not at all. Scripts that set a price and then read `WartoscNetto`, or set a value and expect the price back, see stale numbers. In the ERP these fields hang together the moment one of them changes.

I want the line to react on each write. The pricing differs by class, so I don't want column names in `BusinessObject`. The class definition will carry a price-model description: the quantity, initial price, price, discount, net, gross and rate columns, the owner's net/gross flag column, and the goods table with its key and fill mappings. `WriteProp` calls a pricing routine with the written column only when the model is switched on. Other classes behave exactly as before. I considered adding more derived rules instead. But those run only at save and have no notion of which field the user touched last, and that decides the direction of the computation.

The routine branches on the written column:
- Quantity or rate recomputes the value from the price. Whether the price is net or gross depends on `TrN_TypNB` on the owner. A missing owner or a null flag counts as net.
- A price sets the discount against the initial price, then recomputes the values.
- An initial price derives the price from the current discount.
- A discount is first rounded to hundredths, fills in the initial price if it is empty, then derives the price and the values.
- A net or gross value derives the other value through the rate. If the quantity is non-zero, it also derives the price to four decimals and then the discount.

The other value is computed only once the rate is known. Otherwise an unset rate would quietly equal 0 % and produce a wrong gross.

Writing a goods key (`TrE_TwrId` or `TrE_TwrKod`) looks the goods up right away through the session's connection and copies id, code, name, unit, rate and flag. That way the rate is there before any value is computed. If the session has expired or the key is null, it simply skips the lookup. The routine writes dependent fields through `SetColumn`. I still need to check that `SetColumn` does not go back through `WriteProp`. If it did, the routine would recurse.

There are a few edge cases. If the initial price is zero or empty, the discount is measured against the price itself. A zero initial price after all fallbacks writes no discount, which avoids dividing by zero. A zero quantity leaves the price alone when a value is written. Values are computed from the price only when both quantity and price are present.

Separately, `CopyIfEmpty` in `RunDerived` today copies the source slot even when the source is null or invalid. The position definitions will gain a rule copying `TrE_CenaT` into `TrE_Cena0`. So a line without a price would probably get a null pushed into its initial price instead of being left alone. I'll copy only when the source is valid and non-null.

Tests should pin down the following:
- Quantity times price gives net rounded to grosz, and gross follows from the rate.
- Writing net back gives a four-decimal price and a discount that takes the initial price from the old price.
- A discount like 12.345 is stored as 12.35 (rounded to hundredths).
- A gross-type header prices from gross.
- Setting only the goods code fills the rate at once.
- Nothing is computed from value to value while the rate is unknown.